When I edit an input after a Calk, the result fields go grey to show they no longer match the inputs. The diagram, the warnings under it and the heads table still look fully current, so the window contradicts itself. They should grey out together with the results on an edit. They should return to full colour as soon as a new outcome or note is shown, even when that Calk fails.

Right now the DiagramView constructor sets the warnings label's WindowText to kWarningInk once and never touches it again. Tfm_LR1::caseEdited only greys the result edits through its own setStale, using a hard-coded QColor(150, 150, 150). I want one stale grey, kStaleInk, in the diagram colours header, and Tfm_LR1 should use it too. I also want DiagramView to get a setStale that does two things. It passes the flag to the plot, which paints a white veil over itself. It sets the warnings' palette to kStaleInk or kWarningInk. The constructor can call setStale(false) in place of its own palette code, so the colour logic lives in one place.

The stale flag must be ANDed with shown_, because there is nothing to grey while nothing is shown. showOutcome and clear reset the flag to false after they update. That way a Calk that fails in the heads still draws its new diagram in full, even though the window's results stay stale. This reset can't be left to Tfm_LR1's own setStale, because that one stays true after a failed Calk. HeadsTable needs the same treatment: every cell goes grey while stale, and the flag clears on showValues and clearValues.

A test should enter a case, Calk, edit D, and check three things: the coolant and warning pixels vanish from the plot, every heads cell is grey, and the warnings ink is grey. It should then make a Calk fail and check that the coolant pixels, the heads cells and the warnings ink come back in full colour while resultsStale stays true.